Several menu-building constructors each declare their own small struct and copy the same loop that names, captions and attaches menu items. The copies have already drifted: one skips naming for shared items and the others don't. I want a single shared way to build menus from a designed list.

Right now FrmMain's constructor declares a local MenuEntry struct and loops over brace lists, calling SetName, SetCaption and pushing each item onto the parent's children. RightButtonMenu declares an equivalent Entry struct. Its loop also skips naming when the name is null, so the profile items borrowed from the main window keep their own names and captions. I'll put one entry struct and one free function in the header beside MenuItem and adopt the null-aware behaviour everywhere. It is the superset, and the other call sites never pass null. Taking a std::initializer_list keeps the brace-list call sites as they are, so the header needs initializer_list included.

One loop in FrmMain, the one over mnuRMBspace4 and the settings items, keeps its own body. Once the local struct is gone it will compile against the shared MenuEntry. Whether it should use the helper too still needs a look, since it probably doesn't attach to a parent. A null name also skips the caption. Tests should check that children keep their given order, and that an entry with a null name keeps its existing name and caption but is still attached.